The denoiser's documentation says that without a learned profile the mask is 1 and the block only delays the signal. That is not quite true. The frequency smoothing is cut off at both ends of the spectrum, so the lowest and highest bins are turned down even when the mask is all ones. A constant input comes out quieter. The documentation should state this, and a test should pin it down for every supported sample rate so the behaviour cannot drift unnoticed.

The mask is smoothed over frequency with a triangular kernel of half width `freqKernelHalfWidth`, and the kernel is truncated at the spectrum's ends without renormalising. So with no profile (or amount 0) the raw mask is ones, but `smoothedMask` is 2/3 at DC and Nyquist and 8/9 in the bins next to them. I could renormalise the kernel at the edges instead. For now I am documenting the real behaviour and locking it in: the header comment in the denoiser's class documentation should say that the bypass spectrum is unchanged except at the two ends.

The test loops over 44.1, 48, 96 and 192 kHz and first asserts that the half width is 2, since the expected numbers depend on it. It feeds a constant of 0.5 for eight FFT lengths. The analysis window spreads a constant over bins 0 and 1, so the settled output should be 0.5·20/27. It then checks every bin of `smoothedMask` by its distance from the nearer edge: 2/3 for the outermost bin, 8/9 for the next, and 1 for all the rest.